Adding chosen files to the source list probably no longer finishes before the call returns. The profile-matrix test checks for exactly one job straight after adding its clip, so it can look too early. It should wait until the add has finished, then check the row count and the job's command line.

Right now the ProfileMatrix test calls `controller->sources().addChosenFiles({source})` and then immediately asserts that `jobs().rowCount()` is 1. It then builds `fileJob(0, false)` for the command line. That only holds if the rows exist as soon as the call returns. Adding files probably now completes later, perhaps once probing has run. If so, the assertion races the add and can see zero rows.

I could wait inline, with a spin loop or a signal spy in this test. But many tests across the suites make the same assumption: the fault tests, the window tests, the CLI and side-by-side tests. One shared test-support helper that drives the source list until its pending add is done keeps that logic in one place. I will call it right after every add but the direct `addProbedFile` calls, so the tests that follow stay unchanged.

The helper must also return promptly when nothing is pending. That covers an add refused by a busy guard and an add that leaves files out. Otherwise those tests would hang.

Here the test should still pin down one row per clip, and a job whose command line matches what the profile promises.